Today the app can only open its window. People who want the providers' usage in a status bar, a terminal or a script cannot get it. I want a command-line way to print that state once, keep printing it as it changes, refresh the readings first, and pick an output format such as json or waybar.

The parser in LaunchOptions::parse currently reads the preview, light and settings switches through the `has` helper, which probably does an exact match on each argument. I'll reuse it for --status, --watch and --refresh. An exact match matters here: "--statuses" or "--watching" must not turn these switches on. The format needs a value, so `has` is not enough for it. I loop over the arguments and accept the value in two forms. It can be the next word after a bare "--format", or the text after the "--format=" prefix, checked with starts_with and taken with substr. If "--format" is the last argument, I store an empty string instead of reading past the end. That way a later step can tell "no format given" (nullopt) apart from "format given but empty". If the flag appears more than once, the last one wins.

The header needs the new fields `status`, `statusFormat`, `watch` and `refresh`. A table-driven test should pin down several cases. A bare run sets nothing. Both the spaced and the joined forms are read. A trailing "--format" gives an empty word. Prefixes such as "--formats x" set neither a format nor any of the switches.